Every caller that opens a connection has to create a caches object and pass it to `openAt` or to the `Sql` constructor, including throwaway checks, benchmarks and test fixtures that never read it. This couples the generic SQLite layer to application-specific caches. Opening a connection should take only a path or handle, and the card tests should still be able to inspect the caches attached to a connection.

Today `db::Sql` is built with a `DbCaches&` that someone else owns. `openAt(path, caches)`, `openPlain`, `openWithDiagnostics` and the `Database` open lambda each take a `DbCaches&` only to pass it on, and the callers of `openPlain`, the benchmarks and the test fixture each declare one only to satisfy them. The card tests read it back through `sql.caches()`. I want the SQLite pieces (`sql.h`, `schema.h`, `options.h`) to sit in their own layer under `core/sqlite`, one that knows nothing about cards or výpisy. So `Sql` should no longer hold the caches. I considered keeping an optional caches pointer on `Sql`, but that still leaves the dependency in the low layer. Instead, the db layer will expose a free `db::caches(sql)` that finds the caches belonging to a connection.

In this file, that means every `sql.caches()` becomes `db::caches(sql)`. `ClearCachesEmptiesAllThree` and the delete test still need to check that karty, simpleTObjed and vypisy empty when expected. The open question is where the caches now live and how long they last. If they are created lazily per connection, they must be dropped when the connection closes. They must also be the same object across calls on one connection, or these size checks would pass trivially.